When a second host run starts on a game while another host is finishing a month, it waits briefly. If the first host lets go within that wait, the second hosts again, so the game skips a month nobody asked for. A host should only ever host the month that stood when it was started. If it finds another host at work, it should refuse at once with the usual "being hosted by another program" message. If it only waits for an order writer and another host's month appears meanwhile, it should leave that month alone and say so. Tests must pin both cases down.

Today `lockgame` treats every lock the same way. For a host it retries the exclusive lock up to 50 times, 10 ms apart, and only then reports `GameLock::busy`. That wait exists for order writers, which hold a shared lock for a moment. But it catches another host too. If the first host is in its `--postexec` command, holding the lock with its month already written, and it ends within that half second, the second host gets the lock, rescans and hosts the following month. One call to host becomes two months.

The fix in the lock is to tell the two holders apart by the kind of lock that stands. If the exclusive lock fails but a shared one succeeds, a writer holds it, so I let go and retry, giving up after 500 tries with a new writing state. If even the shared lock fails, a host holds it, so the answer is busy at once. That alone is not enough. A host that really does wait for a writer can still find, once it gets the lock, a month that some other host slipped in before it. So `hostgame` has to note the world file's turn before it waits, and compare it after. That needs a small helper that reads the header turn, probably shared with `hostscanned`, which already does this check for its own scan. I also fold the refusal messages into one place so that `hostgame`, `hostscanned` and `newturn` all refuse the same way. While I am in the lock, a lock file that exists but cannot be opened for writing should still be opened read-only, since flock needs no write access. If even that fails, the host should refuse and name the file, not host with no guard.

The test for the race has to be deterministic rather than timed. The first host holds the lock in `--postexec` by touching a "made" file and looping until a "go" file appears. The second host is started once "made" exists. Before I create "go", I must know the second host is actually at the lock. For that I watch `/proc/<pid>/fd` for a link to `HOSTLOCKFILE`. The forked child can hold descriptors before it execs, so I only count this once `/proc/<pid>/exe` names the host binary. A child that has already ended also counts, so the wait cannot hang. The wait gives up after 6000 polls of 10 ms, about a minute. Under the old code the second host would be mid-retry at that point and would win once the first ended. Now it must exit 1 with exactly the busy line, and the world must stand at one turn past the start.

The second case goes through the waiting path. I save the month after the first host ran, host once more to make a later month, and keep that as a copy. Then I restore the earlier month and take a shared lock from the test process with `lockgame(folder, false)`, as a writer would. I start a host and wait until it holds the lock file open. Then I move the later month's files into the game and unlock. The host must exit 1, say the game was hosted meanwhile at turn start+2, and leave the world at that turn.

The five existing tests each build the same host environment by hand. A sixth would copy it again, so a `hostenv()` method on the fixture replaces all of them. The file needs `<filesystem>` for the `/proc` reading and the lock header for `HOSTLOCKFILE`, `lockgame` and `unlockgame`.

One edge to watch is that `holdsopen` compares only file names from the symlinks, which is enough here because the lock file's name is distinct. The unopenable-lock case needs a second user, so it probably belongs with the plain-user tests elsewhere rather than here.